A pad plugged in does nothing until someone edits input.cfg. The shipped bindings are keyboard keys, so a player with a controller has to write joystick bindings by hand before they can play. The wanted outcome is that with the shipped bindings untouched, the pad in player 1's menu port and the pad in player 2's menu port just work. The stick and d-pad should steer, and the usual buttons should flap, go back and start. The keyboard must keep working alongside, and a control someone deliberately bound to a joystick must behave exactly as configured.

ControlActive answers a control from its single binding string for that player. A key binding listens only to that key, and a joystick binding such as "J13" listens only to that joystick input. Mode 0 reports a new press and clears the count, mode 1 reports held, and stick directions answer held in both modes. Since input.cfg ships key bindings, a pad has no path into play. Switching the shipped defaults to joystick bindings would not fix this, because each control holds one binding, so the keyboard would lose what the pad gains. So I want a fallback: when a control is bound to a key, it also answers to the pad in its player's menu port (JoyPort1, JoyPort2). The stick and d-pad steer, button 0 flaps, 1 goes back and 7 starts. These are the numbers the platform delivers for a pad's buttons.

The edge cases matter more than the mapping. A key and a pad button pressed together must count as one press in mode 0, so the press counts have to merge rather than add. Reading once clears both. Player 1's pad must never trigger player 2's controls. A control already bound to the joystick must get no fallback, or it would pick up extra inputs it was never given. I should also check how UseBindings interacts with this during replays, since the fallback reads live pad state.

The header comment on ControlActive needs to state the new behaviour. The test should load the shipped bindings and then check each player's pad. For flap, back and start, one press must show in mode 0 and be gone on the second read. The control must be held in mode 1, must not show for the other player, and must clear on release. A stick pushed left and down must give left and down but not right or up. Space plus button 0 pressed together must be one press. Finally, binding player 2's flap to "J13" must leave button 0 unable to flap.